When the test suite runs in a language whose word for a sex is short, the test helper that clicks the sex radio button hits empty space. The choice is never made, so tests that enter a person fail in those languages. The click must land on the button in every language.

Today enterPerson finds the radio button named optSex_ plus a number worked out from the index and the sex, and calls QTest::mouseClick with no position, so the click lands at the widget's centre. The widget's width is set for the longest text. A short translated word leaves the indicator and label at the left, and the centre is empty. A click there apparently does not toggle the button, so the sex the test wants is never set. Widening or fitting the widget to its text belongs to the layout code and does not help this helper. The helper has to click where the button always has content, on its circle.

So I keep the radio in a local variable and click at x 6, halfway down the height. That is inside the exclusive indicator for usual styles. It assumes the indicator sits at the left edge, which a right-to-left layout would break. That is worth a check but is out of scope here. A test run in a language with a short word such as Chinese should show the right sex in the reading.